The filter benchmark that runs HTML through the tag scanner with every remove switch off still writes into a std::ostringstream that it rewinds between iterations. Output now goes to the project's own buffer. The benchmark should use that buffer, sized for the whole body up front the way the analysis sizes it, so the measurement matches real use.

FilterAllSwitchesOff keeps one std::ostringstream across iterations and seeks it back to zero each time, so the stream's growth is paid once and stays out of the timing. FilterEngine::output and RemoteFilter's output are no longer std::ostream pointers but OutputBuffer pointers, so this code stops compiling. Rewinding made sense for a stream. The analysis, though, reserves room for the whole body before it filters, so the closest match is to build a fresh OutputBuffer each iteration and call Reserve(body.size()) on it.

That puts one allocation per iteration inside the loop. That's acceptable, since the analysis pays it once per message too. Building the buffer fresh also means no state carries from one iteration to the next. The comment needs rewriting to say the buffer has room from the start. DoNotOptimize should now read output.Text().size() in place of tellp(). The sstream include goes, and SetBytesProcessed stays as it is. I'll check that the benchmark still builds and runs.